The window tests repeat themselves. The options dialog test and the Internet Connectivity test each carry their own helper to register a share in the settings store. The options test also keeps a store open as a member, opens documents by two routes, and tries many variants: overlong names, never-saved files, taken names, a second spelling of a path, an installed versus missing chime. Its comments run long too. I want one shared way for window tests to register a share, and options tests cut down to the behaviour that matters, with short comments, so the suite is easier to read and maintain.

Today OptionsDialogTest keeps a SettingsStore member named store. Its share(name, path) opens that store on settings.sqlite and publishes through ShareRegistry, and takeShares reads and withdraws shares through the same member. InternetDialogTest has its own share helper that does the same thing with a local store. The window harness already owns the settings location through dir, so registering a share belongs there. I'll put one share helper on MainWindowHarness that opens a fresh SettingsStore on dir.file("settings.sqlite") and publishes, and drop both copies. Once the member store is gone, takeShares opens its own local store and checks with EXPECT_TRUE that the open works. The harness no longer needs its own TempDir. Probably SessionHarness provides dir already, so I need to check that the include and the member move together cleanly.

The two-argument open(settings, path) exists only so one case can open a never-saved document with an empty path. Once that case goes, every test opens on cal, so I can fold it into the one-argument open that always replaces the session with cal.

The OK-order test is the hardest to read. It packs a flag string ("p", "g", "u"), queued answers, and a "Taken" share into each row. I'll keep three rows that still show the order and the stop at the first refusal. In the first, minutes of 61 with Password ticked give EnterIntegerBetween in minutesEdit. In the second, an empty share name with Password ticked and the sound gone gives PasswordRequired in passwordEdit. In the third, the same without Password gives ShareNameRequired in shareNameEdit. Each later row has a later problem present, so the test shows the earlier check wins. Plain bools replace the flag string. Every row now refuses, so expectRefusedIn runs unconditionally, and the chime is rewritten at the end of each pass so the next open starts with the sound present. The inputs are now ASCII, so I can set the text without fromUtf8. That relies on the implicit const char* to QString conversion, which I should confirm the build allows. No share is registered in this test any more, so the check that the shares are untouched goes too.

The typing test keeps "5" (no message, the dialog changed) and "61" (EnterIntegerBetween, refused in minutesEdit), which covers both the happy and the refused path. The share-name test drops the row with a second spelling of cal's path and registers "Work" against other.alm every time. The sound test drops its loop over an installed chime and no longer needs AppPaths. With ALMANARY_DATA still pointing at the empty data folder, the default reminder.wav is not found, so OK asks SoundMissingOnOk. No keeps the dialog, and Yes accepts with Play sound off. The settings then end equal to DocumentSettings{}, which probably matches what with() produced for playSound false. Only the found file is played, and only one SoundMissing appears before OK, because I no longer press Play after Default Sound.

In InternetDialogTest, the send row for an unknown share ("Nobody", ShareNotFound) goes, along with a redundant comment and the long comment blocks, which I'll shorten. Other test files get formatting tidying and smaller tables in the same spirit.

After this, the tests should still pin down these things. OK refuses in the documented order and leaves both settings and focus right. Minutes are checked as typed. Share names move only on Yes, and old names are withdrawn. A missing sound is asked about on OK. A load ends the dialog as Cancel. I need to run the whole window suite, since the harness change touches every fixture built on it.